In some languages the plot style dialog cuts off the stroke and axis thickness fields, because a caption is too long for the dialog's fixed width. The window should grow to show these fields whole, keep its usual width when they already fit, and keep the Reset button centred.

Today TWAskColorThickness is fixed at 259 by 282 in its constructor. Resize() lays out CombiEditNumStdStroke and CombiEditNumStdAxis with layOutWidth, so their width follows the caption text of the current language. The window never follows them. A longer translated caption pushes a field past the right edge, and its text part (STTextC) gets clipped. I could shorten the captions or shrink the font, but that would hurt the translations. Widening the window keeps the text intact. So at the end of the field layout in Resize() I take the larger right edge of the two fields and call setFixedWidth with the maximum of that and a named design width, kDesignWidth = 259. The constructor also uses kDesignWidth, so the two cannot drift apart.

The OK, Cancel and Reset buttons are placed after this point. Reset should then centre against the new width, though I still need to check its placement code. The test goes through languages 0, 1 and 2. In each one it checks that both fields and their STTextC fit inside the dialog, that the width is never under 259, and that Reset stays centred to within one pixel.